Pressing the length button on a long nucleotide sequence builds the whole length display as one string before handing it to the editor. That display is roughly three times the bases, and it sits beside the editor's own copy. The display should look exactly the same, but showing it should not need that extra whole copy in memory.

Today TForm43::lengthDisplay strips the side's text to nucleotides, calls twoseq::lengthDisplay to build the full listing as one QString, and passes it to the editor's setText. For a long sequence that finished string, about three times the number of bases, is held alongside the editor's copy. The editor has a writeText that takes a total size and a callback handing out pieces, so I'll use that. I'll add twoseq wrappers over editing::lengthListingSize and lengthListingPieces, with the same arguments (true, false) that lengthDisplay uses, so the two outputs cannot drift apart. The piece length is 1<<18, and pieces are made of whole blocks. Caret-to-start, the "Length= " label and the early return for non-'N' kinds all stay as they are.

The test should feed in a random 300,000-base sequence and check that the editor text equals twoseq::lengthDisplay of those bases. That confirms the pieces join without gaps or duplicates at the piece boundaries. It should also check that the label reads "Length= 300000".